The dialog keyboard test, which checks that Enter presses each dialog's default button and Escape dismisses it, skips several dialogs that the pages open. These are the pin edit preview summary, the question asking where to push a local edit to live, the workspace user dialog and its removal confirmation, the import name prompt, the report period choice, and the delete report confirmation. Any of them could lose its default button, react to Enter in the wrong way, or close twice on one key press, and nothing would catch it. The test should cover them all and should also fail when one key press ends a dialog more than once.

Today the keyboard test runs a table of named cases. For each dialog, outcome() opens it, records the finished code through a connection to QDialog::finished, runs the action, and then tidies up if the dialog is still open. It stores only the last result. A dialog whose Enter both accepts through the default button and also fires a handler that calls done() would emit finished twice, and the test would still pass on the last code. I want a counter of how often finished fires during the action, and an EXPECT_LE(ends, 1) stating that the dialog ended at most once. The lambda then captures both code and ends by reference.

The new cases are dialogs that a page opens from inside its own code, not classes a test can just construct. Examples are PinEditDialog::showPreview, the workspace users page, import naming and the reports page. Building each of them inline in this test would duplicate setup that the long-text look test also needs, because that test is gaining the same dialogs. So both tests should include a shared helper header, page_dialog_openers.h, that returns openers. These are editPreviewOpener, workspaceUserOpener, workspaceUserRemovalOpener, importNameOpener, reportPeriodOpener and deleteReportOpener. Each test then passes in its own data: short names here, long unbroken strings in the look test. The push-local-edit question goes through WidgetLiveSyncDialogs::askLiveTargetForLocalEdit, so it can stay inline like the other live sync cases. As the comment above the table asks, it names its task before awaiting it.

I need fixtures: a WorkspaceUser built from Fields with an id and a display name, a Preferences store for the import name prompt, and the existing asset, name and workspaces. The two removal confirmations, for the workspace user and for the report, get the trailing true flag that the other destructive dialog case in the table uses. That flag probably marks a confirmation whose default is the safe choice, so Enter must not delete anything. This still needs checking against the DialogCase definition.

The test should pin down, for every new case, that Enter yields the default button's result and Escape rejects. It should also check that no key press makes a dialog finish more than once. The edit preview now keeps its Close button outside the scrolling body as the accept-role button, so Enter should accept it. Its parent edit dialog must stay open underneath.